In the profile-file decoding test, a conditional Windows-only assertion that the Polish section and key names match case-insensitively sits on one line after an unbraced `if`. It should become an explicitly braced block, keeping the same Wine skip, so the guard is clear and matches the project's style.

The test Utf16AndAnsiFilesAreDecoded reads a UTF-16 profile file with a Polish section and key. Wine folds only ASCII letters in profile names, so the lowercase lookup of u"ścieżki" and u"katalog" is checked only when test::RunningUnderWine() returns false. Right now that check hangs off a single-line `if` with no braces. That works, but it is brittle. EXPECT_EQ is a macro, and if a follow-up assertion is added on the next line it will quietly run under Wine and fail there.

I'll wrap the assertion in braces and leave the condition and expected value exactly as they are. I'm not swapping in a GTEST_SKIP, because that would skip the ANSI half of the test that comes after it. Nothing about the behavior changes. The exact-case UTF-16 read and the ANSI code-page check still run everywhere, and the folded read stays Windows-only. It is probably worth looking at whether other tests use the same unbraced guard.